Today each GUI test has to remember to fail on stray Qt warnings in its own per-test setup, and some forget: the about box test never checks at all. Any warning in any of these test classes should fail the test, uniformly, without every class having to repeat the guard.

The about box test's init() only clears the list of opened URLs and installs a URL opener, so a warning raised while the about box opens or closes goes unnoticed. Other suites put calc::probe::FailOnAnyWarning() at the top of init(), and the form skin test calls QTest::failOnWarning with a match-all pattern itself. I want the guard to live in one shared base, calc::probe::GuardedTest, that every test class derives from instead of QObject. If that base exposed its own init slot, a subclass writing init() would silently replace it and lose the guard. So the base keeps that step and calls a protected virtual beforeEach(), which now holds each class's own setup. This suite's beforeEach() does the same URL-opener work as before.

main() then calls calc::probe::RunGuarded(test, argc, argv) instead of QTest::qExec; I still need to check what that wrapper adds beyond running the test. The setQuitOnLastWindowClosed(false) call and cleanup() stay as they are. The remind, modal guard, title drag, XP option, safe input, form skin, form and demo test suites move the same way. A useful check is that a warning emitted during an about box test now fails it.